Two places parse hand-edited whole numbers from profile values, and they disagree. The key-number reader clamps at an arbitrary large bound. The integer reader wraps silently on overflow, so a huge positive number can come back negative or small. Both should read integers the same way, and an out-of-range number should stay on its own side of every range.

Right now ReadKeyNumber uses a local ParseNumber. It skips spaces and tabs, takes an optional sign, needs at least one digit, and saturates the magnitude at kSaturated, which is 10^15. ProfileValue::ParseInt has its own copy of that loop. It accumulates in uint32_t with no bound, negates by unsigned subtraction, and returns 0 when there are no digits. So a long digit string wraps there. I want one shared reader in DecimalText, next to the existing decimal readers, that returns an optional int64_t. Keeping two hand-rolled loops would just let them drift apart again. Raising kSaturated in place would not help ParseInt either.

The new reader gathers the value on the negative side, because that side reaches one further. That lets "-9223372036854775808" come out exactly. Past the ends, it saturates at INT64_MIN or INT64_MAX. ReadKeyNumber then uses it directly. Its callers probably only compare against ranges far below 10^15, but that still needs a look. ParseInt keeps returning 0 when no digit is found, and now clamps to int. A test should pin down blanks, signs, trailing junk, empty or sign-only input, and exact and overflowing values on both ends.